The fan coil units test proves that a design switched to Metric rates correctly, but it leaves nothing a reviewer can look at. A reviewer should be able to see the switched design, rated in Metric, as it appears on the window. This matches the air handler units test, which is also getting a saved image.

Right now TheRatingAfterASwitchIsTheTypedDesignsInTheNewUnits switches units and checks the shown values. It compares TxtHWESTMP as text and checks TxtCTL and TxtHSL against the Btuh loads divided by 3413, within half a percent. Those checks pin down the numbers, but a reviewer never sees the form itself. Layout, leftover unit labels, or fields that fail to refresh would get past the test. The air handler units test is gaining a grab of its window saved through vanto::testing::screenshotPath, and I want the fan coil test to do the same using that helper from "support/screenshots.h".

I add the picture after the existing assertions so they still judge the values as they were first rated. To make the image more useful, I first choose "Water Flow Rate" in LstCGPMDT, type 0.175 into TxtCGPMDTSuct, and recalculate. Then I grab the window. I wrap the save in EXPECT_TRUE so that a failed write fails the test instead of passing silently. The image is a record for a person to look at. It is not compared against anything.